Exporting the pile table ("导出Excel") or the optimised schemes writes the file and then says nothing. The user gets no sign that it worked or where the file went, unlike "导出PDF…", which reports its path.

The save dialog also offers "Excel 工作簿 (*.xlsx)" and "CSV UTF-8 (*.csv)". If the user types a name without a suffix and picks CSV, they still get an .xlsx file.

Wanted:
- When the name has no suffix, the file type the user picked in the dialog decides what is written.
- A suffix the user typed still wins over the picked type.
- Every successful export reports the written path, as PDF export does.

The table export tests work against a fake file chooser. It answers save questions through `saveFileName` with a fixed `answer` and records what was asked and which filters were offered.

The tests then assert that `f.messages.messages` stays empty after an export. That is the silence the task complains about. It also means the tests never say anything about the filter the user picked, because the fake has no way to report one. For "no suffix", the writer can only fall back to xlsx, so the "桩表" row expects "桩表.xlsx" whatever the user meant.

To make the picked filter matter, the dialog seam has to return it together with the path. I'll add `saveFileChoice` to the chooser interface, returning a `frame::SaveChoice` of path and filter. I'm extending the interface rather than reading the filter off some shared state, because the choice belongs to one answer.

In the fake, `saveFileChoice` simply calls its own `saveFileName` and pairs the result with a settable `filter`. That way `asked` and `lastFilters` keep being recorded exactly as before, and the existing checks on the suggested name "嵌岩桩桩表.xlsx" and on the filter string "Excel 工作簿 (*.xlsx);;CSV UTF-8 (*.csv)" still hold. An empty `filter` stands for a dialog that does not say which filter was chosen. That is a real case, since native dialogs may not report it, and the code must then fall back to what it does today.

The other test doubles with a save answer need the same override: the chart-saving tests and the fixture with `saveAnswer`. There, image saving gains the same rule between PNG and SVG.

The precedence rules to pin down:
- A typed suffix always decides, in any case. "桩表.CSV" with no filter writes CSV to "桩表.CSV".
- "桩表.xlsx" under the CSV filter still writes xlsx to "桩表.xlsx", not "桩表.xlsx.csv" and not a CSV with an xlsx name.
- Only a bare name consults the filter. "桩表" with "CSV UTF-8 (*.csv)" becomes "桩表.csv" and is written as CSV.
- A bare name with an empty filter keeps giving "桩表.xlsx".

These become new data rows, with a `filter` column added to the existing ones. The existing rows get an empty filter so their meaning doesn't change.

For the report, the pile table should say "桩表已导出：" followed by the written path, and it must be the final path after any suffix is appended, not the raw answer. That is why the expectation uses `f.file(written)`. The optimised-scheme export should say "优化方案已导出：" plus its path.

The scheme test does two exports in its filtered part: one to the xlsx answer still set and one to "方案.csv". I'll clear the message list before that part, so the expected list is exactly those two messages, in order, and isn't mixed with the earlier export's report.

The check that exporting leaves `saveState` untouched stays, because a message box must not be mistaken for saving the document. The CSV line count (rows + 1) and the xlsx sheet checks also stay as they are, so the added message doesn't mask a regression in what gets written.